A mirrored 1:1 stretched draw of 32-bit pixels between images that share no pixels goes through a slow, non-vector path: each row is gathered through a column table. It should run the same SSE2/AVX2 span loops as a plain transfer, reading the source row leftwards, so mirrored blits cost about the same as unmirrored ones.

The span kernels read the source forwards with O::Load at src + 4*i. A mirrored row needs its pixels right to left, so the stretched path gathers them first. I want the kernels to take a Rev flag and load kPixels source pixels ending at src - 4*i, then reverse the lanes in the register. For SSE2 that needs Sse2Ops::Reverse, a _mm_shuffle_epi32 with 0x1B, since each lane holds one 32-bit pixel. I'm also adding Xor and a kMaskedStore flag with a do-nothing StoreMasked. The flag is false because the SSE2 masked store bypasses the cache, so the partial tail keeps its existing store.

A partial reversed load can't use LoadPartial. It copies the rest pixels one by one into a zeroed, aligned buffer. A reversed source always comes from a separate image, so the aligned-store path may treat it as non-overlapping. BlendSpan gets a reversedRows pointer, null in the generic setup. Tests should cover long rows with a partial tail, mirrored both ways and clipped left and top, and check every kernel against the generic loop on a pre-reversed row.